The main window class has grown into a catch-all. It handles the window's start-up placement and the room for the offer details, drag and drop, the file flows and their questions, the recent-files entries, and the help and odds windows, all alongside its menus and toolbar. Commands are reached by bare numbers such as 57601 or 59392, so tests and callers read as magic constants. I want the commands addressable by name, and each of these concerns in a piece that can be read and tested on its own. What the user sees and does must not change.

Right now MainWindow does far more than build menus. It keeps a FramePlacement and the bookkeeping for fitting the window to the window manager's frame once: m_awaitingFrame, frameMargins, fitToFrameOnce. It tracks the details width through m_startDetailsWidth, m_sizeBeforeDetails and m_sizeWithDetails. It overrides the three drag-and-drop events, holds the FileQuestions and the showOutcome/openWith helpers, owns the recent-file placeholder and its four actions, and keeps the help root with QPointers to the help and odds windows. Actions sit in a std::map<int, QAction*> keyed by the command numbers, and action(int) is how tests reach them. There is no single defect behind this. The class mixes unrelated state, so nothing in it can be reasoned about in isolation, and every test carries numbers like 57644 that say nothing to a reader.

For commands I'll use a table of rows in a separate header. Each row holds the Command enumerator, the numeric id, menu text, key, toolbar tip, icon name, whatever it runs (a ListingView or MainWindow member) and the What's This text. MainWindow then builds its actions from that table. Because the enum is dense, I can store actions in a std::array sized by kCommandCount and index it directly, which replaces the map. action takes a Command. Menus and the toolbar become spans of entries fed to addCommands, and the loose pointer-and-count pair goes away. I'm keeping the numeric id on each action as its data, and the tests check that each action's data equals its row's id. Dropping the numbers entirely would break that.

The other concerns move into their own classes, each held by MainWindow. Placement and details sizing go to MainWindowGeometry, and placeOnScreen simply forwards to it. The file flows, with their questions and outcomes, go to WindowFileFlows. The recent entries go to RecentFilesMenu. Help and odds go to SideWindows, which creates each window on first request and raises it afterwards. setHelpRoot and helpWindow stay on MainWindow as forwarders so existing callers keep working. MainWindow still overrides moveEvent and resizeEvent, presumably to pass them to the geometry. The drag-and-drop overrides come off MainWindow, so WindowFileFlows probably needs to catch those events some other way, and I need to make sure it does. Otherwise dropping files would quietly stop working.

Member order needs care. m_files is declared after m_view and m_geometry after m_details, because each depends on the widget before it. Since destruction runs in reverse, m_side goes first. closeEvent still has to close both companion windows, and an odds run must be cancelled with its threads waited for, which is SideWindows::closeAll's job. I should also check that the "recentFile" placeholder keeps its object name and stays disabled when the list is empty.

Beyond this header, every test or caller that passes a bare number to action has to switch to the Command name: Redo, ToolBar, Open, NewRandom, Save, HelpTopics, About and the rest. The source file has to lose the moved code and construct the new pieces in the right order.

The tests should pin down three things. Every Command in the table yields a non-null action whose data equals the row's id. The menus and toolbar still list the same commands in the same order, with their keys, tips and pictures, and Redo still carries Ctrl+Shift+Z as its second shortcut. Behaviour survives the move: opening retitles the window, dropping three files leaves the last one open and all three in the recent list, a missing help root produces "Failed to launch help.", and Exit with nothing unsaved closes without asking.